When something goes wrong inside one of the report preview's actions, for example when choosing where to save a PDF fails with an error, the user does not get a clear message with that error's own text, and the preview may not stay usable afterwards. The wanted outcome: the error is shown once, as an error message carrying exactly the text of the failure, nothing else happens, and the preview window stays open and working. A later save then writes the file, and navigation such as jumping to the last page still works.

The preview dialog's toolbar actions (saving to PDF and paging) run as handlers of QAction triggers. If the save-location chooser throws, as a std::runtime_error with text like "Нет доступа к папке" would, the exception probably escapes the slot and travels into Qt's event dispatch. Qt does not support that. The likely result is an abort, or at best a lost error with the dialog left half-done. The same problem seems to exist elsewhere: the norms editor's Enter key, where a refused database save has to show its error while the window stays open. So the fix belongs where action handlers are invoked, not in each caller.

I want the error caught at the boundary of each preview action and reported through Msg with Msg::Icon::Error and the exception's own what() text. A generic "something failed" message or a rethrow is not enough. The save chooser is replaceable through setSaveChooser, so a test can make it throw on demand without touching the file system. Msg already has a recording mode (setRecording, clearShown, shown) that captures messages instead of popping modal boxes. That keeps the test non-interactive.

The test opens the dialog on a few numbered pages and waits for it to be exposed. It triggers the "SavePdf" action with a chooser that throws, then checks three things: exactly one message was recorded, it is an error, and its text matches the thrown text verbatim. It also checks that the dialog is still visible. Next it flips the chooser to return a path in a QTemporaryDir, triggers again, and expects no new message and a non-empty proba.pdf. Last, it triggers "lastPageAction" and expects currentPage to equal pageCount. At the end it resets the chooser and turns recording off, so later tests are unaffected.